The main window has no working Language menu. Translation files in the language folder are never offered. At first start the program doesn't pick the user's own language. Texts can't be switched while it runs. Also, pointing the window at its program folder only sets where dialogs start. Genre and larger-category lists placed there are ignored, and the help has no file to open. I want the Language menu filled from the language folder, with the open language checked. Picking an entry should retranslate this window and tell the other windows to do the same. The program folder should also supply the tag lists and the default help location.

Today setProgramFolder only stores the folder, which is used as the start folder for dialogs. The genre and larger-category combo boxes keep their built-in items even when the program folder holds replacement lists. No help file is remembered, so a help hook has nothing to resolve against. The Language menu exists (mnuLang), but nothing fills it and there is no way to learn which language file is open. I plan to keep the menu logic in a separate model, LangMenuModel, held through a unique_ptr so the header only needs a forward declaration and <memory>. The window gets InitLang(langFolder, programSettingsFileExists), currentLanguageFile(), and a languageChanged signal that other windows can connect to. They should not poll the window for this.

On the first start the model opens the locale's language. When it reports that, I switch to Simple mode. rebuildLanguageMenu clears and refills the menu from the model's entries, and each entry has its own checkable action. A click goes through runGuarded. It asks the model to switch and rebuilds the menu so the check mark moves. Only if the language really changed does it call LoadStrings and emit languageChanged.

setProgramFolder should also set the add-files folder and derive the same FolderLayout the rest of the program uses. It reloads both combo boxes and keeps whatever text the user typed. The default help file is filled in only when none was set explicitly through setHelpFile. A missing lcat file should leave the built-in categories in place, which I expect the tag-list loader to handle.

Tests should pin down several things. A genres file in the program folder replaces the list and keeps the typed text. Without lcat.txt there are still 9 categories. The help path ends in help/Swk.chm. A non-language .ini is kept out of the menu. Triggering the menu entry emits the signal once, retranslates the buttons and menus, checks the entry, and reports the file.